skeinfly-live cannot give the effect any sound, even though the module now takes music the way Resolume hands it over: a sample rate, a beat each frame and a 64-band audio spectrum. A user should be able to play a sound file with `--audio`, or listen to an input with `--audio-input`, give a starting tempo with `--bpm`, and tap the tempo with the `t` key while the window runs. Bad sound options should fail with one clear line and an exit code. Saved looks must keep only parameters that hold a number, because the spectrum's values come from the sound.

The live tool tests still assume every module parameter is a number the look keeps. The offline-render test asserts that the saved look has exactly as many entries as the host has parameters, and it pairs them by position. The panel test asserts the same count against the `--list` output. Once the module reports an audio spectrum as an `FF_TYPE_BUFFER` parameter, the look does not store it, so both counts are one short and the positional pairing drifts. This is the part that breaks first.

For the render test I go through the saved `(index, value)` pairs and look each parameter up by its own index rather than by its place in the vector. I expect the saved size plus one to equal the parameter count, since the spectrum is the only buffer. I also check that nothing saved has the buffer type, so a look can never quietly start holding spectrum values. For the panel test I count the listed parameters whose `typeCode` is not the buffer type, compare each one's default as before, and then check that the saved size equals that count. Counting from the listing is better than hard-coding one fewer. If another buffer parameter is ever added, the test still follows the rule instead of a number.

The bad-start table needs the new sound options. A missing sound file exits with 3, like a missing input or camera, and says "cannot read sound". Giving both `--audio` and `--audio-input` is a usage error, exit 2, "give one sound". A `--bpm` of 1000 is out of range, exit 2, "a tempo from 1 to 999". That message gives the accepted bounds, so the user learns the range from the error itself.

The main new test has to show what the effect actually receives, and a real effect's picture cannot show that. I use the PassThrough_Audio module, which probably writes each call it gets to the file named by `PASSTHROUGH_LOG`, one line per call, starting with the function code. A small helper, `callsOf`, collects the lines that equal a code or start with it followed by a space. The test writes a two-second 1000 Hz tone with `TestSound` and runs `--demo` at 64x36 with `--bpm 90`. The script presses `t` twice, 15 frames apart, then quits.

The test must pin down several things. The sample rate is set exactly once, as "40 44100", even on a machine with no sound server, so the analysis still runs on the sound's own clock without being heard. There are at least 50 frames, and code 37 arrives 64 times per frame, once per band. Code 38 arrives once per frame. The first beat line starts with "38 90 ", so the given tempo is used until the user taps. After the two taps, the last tempo differs from 90 and lies between 30 and 125.

I keep those bounds loose on purpose. The tapped interval comes from the frames as they actually run, and a slow frame only makes the tempo lower, so an exact value would make the test flaky. The test needs Xvfb, so it is skipped without it, like the others that open a window. The module's own tests and the host-behaviour tests also change, but those are separate files.